When a prepared-pages file loads, two kinds of damage are not reported properly. A damaged object on a page that was edited in the preview is reported with no page number. A page whose template page is missing from the file is dropped without any message. Both should be told to the user, naming the prepared page, the way other damage already is.

In BuildPage, a page stored whole (an edited page) is read with a TrpXMLSerializer, and its errors are copied into Errors as they are. Messages for other damaged pages start with "Prepared page N:", so here the user cannot tell which page is bad. I'll wrap each serializer error with Format(rpenginemsg::kDamagedPart, {Index + 1, ...}). That gives the same "Prepared page 1: P.Picture: damaged data" shape and a one-based page number. In LoadFromStream, when partial loading is off, the loop calls BuildPage and ignores what it returns. A page whose template cannot be found probably comes back null and disappears silently.

Rather than having BuildPage add its own message in that path, I'll check the result in the loop. If it is null, I add kNoSourcePage with i + 1, so the report reads "Prepared page 2: the template page it was built from is not in the file". The new messages reach Report->Errors before the existing check that shows the error box unless SilentMode is set. I'll need to confirm that kNoSourcePage exists in rpenginemsg. Tests should cover an edited page that holds a bad picture, and a page whose template tag is renamed so it no longer matches.